The serial line class can only open local devices, but many mowers sit behind serial-to-network bridges such as ser2net. Users want to name a bridge as their port, either a raw TCP bridge (tcp://HOST:PORT) or one speaking the Telnet COM port control option (rfc2217://HOST:PORT). Once open, it should behave like any other port for event waits, reads, writes, the write stall limit and the listener. A bridge that closes or resets the connection should count as a lost line, just as an unplugged adapter does, and the reason for the loss should be available to the caller.

Today CComLine::Open resolves the name, opens a tty with OpenDevice and builds an epoll set from three watches. The first is the port's input, armed one-shot. The second is a dup of the port that asks for nothing, so only POLLHUP or POLLERR wakes it. The third is the mask-applied record. Every other path touches the tty directly: configuration and the getters go through termios, read() and write() hit the fd, and HoldsInput uses FIONREAD. MarkLineLost takes no argument, so a lost line carries no reason. None of this works over a socket.

I'll detect a network address after ResolvePortDevice and open it through a separate line object (NetLine) that owns the socket and, for RFC 2217, the Telnet codec. I could branch inside each tty helper instead, but that would scatter socket logic everywhere. Keeping the choice at the level of CComLine means the epoll loop, deadlines and listener stay in one place, and only byte I/O, line settings and loss detection dispatch on net_. Raw reads and writes go through new ReadSome and WriteSome helpers. LineValue takes a second accessor for the bridge's confirmed values. Configure and SetFlowControl forward to the bridge, with the network time limit bounding the wait for its answers. Counters are off on a network line because there is no tty to query.

The hang-up watch needs care. A socket whose peer closes its end reports EPOLLRDHUP, not EPOLLHUP, so on a socket the dup asks for EPOLLRDHUP, and the hang-up test looks at HUP, ERR and RDHUP. The Telnet decoder causes a subtler problem. Bytes on the socket may be only commands. So when the input watch fires on a coded line, I pump the socket into the decoder. If it queued nothing I re-arm the socket watch at once. If it did queue data I loop, so the queue's own watch (a fourth tag, kQueuedTag) reports it on the next turn. That turn comes before a hang-up seen beside it, which keeps the current rule that pending input is reported before the loss. Only input-tag and hang-up-tag events count as port events now, so the queue's readiness is never mistaken for a hang-up. ArmInputWatch re-arms both the socket and the queue.

Loss causes have to thread through the code. MarkLineLost gets a cause, and only the first one is kept, via compare_exchange on lostCause_, which Open resets. A stalled write records ERROR_TIMEOUT. A socket error during a read or write is always a lost line, whatever the errno. EPIPE becomes the stream's own LossCause. End of file reports HangUpCause. ReadBytes must also poll the queue fd beside the socket, because the listener's event wait may already have moved input into the queue. WriteBytes keeps looping while the codec holds half of an escaped 0xFF. A zero-length write at that point means the kept byte went out.

Failure cleanup matters too. If the event poll can't be built, the net line is simply dropped rather than passed to CloseDevice. ReleasePort resets net_ for the same reason. The destructor of the NetLine type must be visible, which is why the constructor moves out of line.

Tests should cover several cases. A raw loopback bridge should pass bytes both ways. A bridge that closes after sending data should first report EV_RXCHAR, then the loss, with a LostCause. A Telnet stream of pure commands should not wake a wait with false input. An escaped 0xFF split across writes should arrive intact. Unreachable, refusing and silent bridges should fail within the network limit with the documented errors.